Loading a report's data from a query keeps every cell in one contiguous array and all text in one UTF-8 byte array. As a long bill is read, those buffers keep growing. Each time one grows, everything read so far is copied into a bigger block while the old block still exists, so peak memory is about double the data. On large bills this can exhaust memory or stall. Reading should grow smoothly, without copying or holding two copies of what is already loaded. Values returned per row and column must stay exactly as they are today.

Today `DataSource::Store` holds a flat `std::vector<Cell> cells` indexed by `row * columns.size() + column`, and a single `QByteArray text` into which every text cell's bytes are appended. `fromQuery` builds a `Cell` on the stack for each column, appends text with `text.append`, and then `push_back`s the cell. At the end it calls `shrink_to_fit` and `squeeze`. Both containers grow geometrically. Each reallocation copies the whole prefix into a new buffer while the old one is still alive, and the final shrink copies once more. For a long bill that means a transient peak near twice the payload, which is exactly when memory is tightest.

Reserving up front isn't possible, because the row count from `q.step()` is unknown until the end. A `std::deque<Cell>` would avoid the cell copies but not the text ones, and it doesn't keep a row's cells together in a block I control. So I'll store rows in fixed blocks of `kRowsPerBlock` rows, each a `unique_ptr<Cell[]>` sized for that many rows times the column count. Text goes into a vector of `QByteArray` pieces, each reserved to at least `kTextPiece` bytes. A piece is never appended past its capacity, so written bytes never move. Growing the outer vectors only moves small handles. A text cell's `offset` becomes piece index shifted left by 32, ORed with the position inside the piece. `Cell::offset` is already `quint64`, so this fits without changing the struct. `textAt` decodes it. Variant cells keep using `offset` as an index into `variants`, and that path is unchanged.

Edge cases. A text value longer than `kTextPiece` gets its own piece reserved to `len`, and that is why the reserve uses `std::max`. If the current piece can't fit the value, a new one starts, so a value never spans two pieces. This matters because `value()` reads `t[4]`, `t[7]` and the following bytes contiguously for the date check. With zero columns the block allocation uses `std::max(1, ...)` so it never asks for a zero-length array. Indexing by `columns.size()` still gives row pointers of zero width, so nothing is read from them. The low 32 bits limit one piece to 4 GiB, which a single SQLite text value stays under. Cells in a fresh block start default-constructed from `make_unique<Cell[]>`. I assume `Cell` default-initialises `kind` sensibly for the NULL/default case, as the old stack `Cell cell;` did, but the defaults at the top of the struct still need a look.

`newRow()` allocates a block when `rows % kRowsPerBlock == 0` and increments `rows` itself. So both `fromQuery` and the `QVariant` constructor have to get their row pointer from it instead of setting `rows` or resizing `cells`. The constructor should loop over `rows.size()` directly. The trailing `shrink_to_fit` and `squeeze` go away, since they would reintroduce the copy. At most one partly filled block wastes space, but any piece can be left partly filled when the next value does not fit in it. `at()` switches to block/row arithmetic.

Anything else that touches `cells` or `text` directly has to move to `at()` and `textAt()`. Other methods in this file, and anything that might copy the store, still need a check.

A test should load more than `kRowsPerBlock` rows, with text whose total size crosses several `kTextPiece` boundaries, plus one value larger than a piece. It should check that every `value(row, column)` round-trips, including ISO dates near piece boundaries. It should also cover the `QVariant` constructor with rows shorter than the column list, and a query with no result rows.